Big-endian words in device replies, trel file headers and blocks, and stream keys are decoded in scattered ways. Some code borrows a routine from the UEI packet header, and one spot hand-rolls the shifts. All of these should decode through one shared byte-order reader, with unchanged results.

Right now `_get_build_number` pulls the 32-bit build number out of the reply at offset 2 with `aUEI_RetrieveInt`. That is the only reason this file includes the UEI header. The same helper is used for trel file signatures, lengths, addresses and checksums. The server's subscription handler builds the stream id by shifting four bytes by hand. The build number is a plain big-endian word in a reply packet, not a UEI concept, so tying it to that header is misleading and keeps the dependency around.

I'll use a single big-endian reader, `aByteOrder_ReadBE32` and `aByteOrder_ReadBE16`, everywhere, and swap the include. I won't add a local shift expression like the server one, because that just adds another copy. The `BUILD_REPLY_LENGTH` check still guards the read. A test should check that a known reply byte sequence gives the same build number as before, with the most significant byte first. It should also check that a short reply still returns 0.